The test helper that sends an image from the main window manages its pipe handle and thread by hand, with raw CloseHandle and free calls, instead of going through the same hand-over as a real update run. Every program in the tree should own kernel handles through the one move-only handle class, and that class should read naturally in plain validity tests.

UniqueHandle already owns one handle, closes it once, and treats both -1 and null as "none" through IsValid(). Callers can only test it by calling IsValid() explicitly. The send test helper is being reworked to wrap g_hDataPipe in a UniqueHandle and move it into the image sender, and code that takes ownership will want to check it with a plain `if (!pipe)`. So I am adding an explicit operator bool that forwards to IsValid(). It has to be explicit so a handle owner never silently turns into an integer or takes part in arithmetic or comparisons. I am also noting in the class comment that it is move-only and is the single handle owner for every program in the tree.

A test should pin down that both INVALID_HANDLE_VALUE and nullptr test false and that a real handle tests true. It should also check that Release() leaves the object testing false. I still need to check that this holds after Release().